The XM completeness check accepts headers that claim far more patterns, instruments or samples per instrument than any tracker writes, as long as the records seem to fit in the buffer. Such implausible files should be reported as incomplete, and the header walk should stay bounded.

Today XmComplete reads the pattern and instrument counts straight from the header and walks that many records. It reads the sample count per instrument the same way. The only guards are the per-record checks that pos stays within size. An instrument with no samples just advances pos by max(headerSize, 29). So a buffer padded with small, zero-filled instrument records can satisfy the walk even when the header claims tens of thousands of instruments. That header is nonsense, and the check should not treat it as a complete module. The iteration count is also driven entirely by untrusted header fields.

Size checks alone cannot tell a plausible header from a padded absurd one, so I'm adding plausibility caps. I reject more than 4000 patterns or more than 256 instruments before the walk, and more than 256 samples inside the instrument branch, next to the existing pos + 33 bound. The limits are kept loose so that odd but real files still pass. Making them strict would risk rejecting genuine modules.

The test case should set the instrument count to 0x7530 and append zero-filled instrument-sized records, then expect rejection. The existing complete Xm and truncated cases must keep their results.